When the display is rebuilt during a windowed/full-screen switch, the display shutdown frees every surface. Images created beforehand still hold pointers to their surfaces, so when the engine later terminates, those surfaces are deleted a second time. This is most visible after a switch whose way back also failed, followed by another switch. Images should let go of their surfaces on every rebuild so nothing is freed twice, and a test should cover this.

RebuildPages already does this for palettes. Before calling m_pPageMgr->Term() and m_pDisplay->Shutdown(TRUE), it has m_pPalMgr release its device palettes, so that nothing holds or deletes a palette twice. Images get no such treatment. An image added through the image manager, for example with AddBlankFrame, keeps its surface pointer across the shutdown. The shutdown frees that surface, and the engine's Term later deletes it again. The case where both ways of a switch fail is the worst, because the pages and surfaces are torn down and built again more than once.

The simplest fix copies the palette pattern. Right after the palette release in RebuildPages, and guarded by a null check on m_pImageMgr, I call a new image-manager routine, ForgetSurfaces. It drops each image's surface pointer without freeing it, because the shutdown frees it. I prefer this to having images free their own surfaces before the shutdown, since that would split ownership between two places. Tracking surfaces in the display is a bigger change than needed. Whether anything in the image manager caches surfaces beyond each image's own pointer still needs a look.

For the test, I extend ASwitchAfterBothWaysFailedBuildsThePagesAnew. After Init, I add a blank 8×8 frame and assert that it has a surface. After each later switch, which rebuilds twice, I expect pImage->GetSurface() to be null. The fixture's teardown then runs Term, which shows that nothing is deleted twice. The test comment should say why the images let go of their surfaces.